After seeking in live play to a point where notes begin and then starting playback, the notes that start at the seek target are not played. Playback picks up at the next step, so after a seek to the third quarter of a run of quarters, that quarter's note is skipped. A seek should stay silent and stop at the step nearest the target. Play should then begin with that step's events, so nothing at the target is lost.

In Sequencer::run, the kPlayerSeek check runs near the end of each step. By then the step's events have already been handled: collectOffs has run and the cursors have moved past everything at that position. Only after that are stepMs worked out and the nearest-step test done. When the seek breaks there, positionMs sits on the right step, but that step's events have already been consumed. When the mode switches to kPlayerPlay and the loop runs again, the first notes it plays are the ones after the target.

I'll move the seek check ahead of the step's events, so the loop stops with the cursors still pointing at them. At that point the real tick count of the step is not known yet. So I estimate the next position from kSeqStepLive at the current tempo, plus msCarry, and compare distances the same way as before. The positionMs >= seekTargetMs exit stays. The estimate can differ slightly from the real step, so the test should allow a small tolerance on positionMs.

The test builds eight quarter notes and seeks to 1000 ms, which is the third quarter. It checks that nothing was sent during the seek, that positionMs is near 1000, and that playing afterwards gives keys 62 through 67 in order.